Several widget and helper types in the desktop UI use names that begin with an underscore followed by a capital letter. In the change-requests page these are the request tile and the new-request answer type; the repository list, ref sidebar and change list have more. C++ reserves such names for the compiler and standard library, so the code relies on something the language does not promise, and a new compiler or library header could break the build. Rename these types to ordinary names so the code stays well-formed, with no change in behaviour.

The change-requests page defines a tile class, _RequestTile. It is a QFrame that shows one change request with a state icon, a title made of '#', the number and the title, and a subtitle with the branch arrow and a draft marker. It opens the request on a left-button release inside its rect, or on Return, Enter or Space with no modifiers. The page collects these tiles through tiles(), which looks only at direct children of rows_. The new-request flow awaits showNewRequestDialog and gets back a std::optional<_NewRequest>. Everything works. The problem is the spelling of the names.

An identifier that starts with an underscore and then an uppercase letter is reserved in every scope. _RequestTile and _NewRequest are such names. So are _ElidedText, _ProviderAvatar and _AddRepoDialog in the repository list code, _SyncBadge, _RefList, _AllTile, _Group, _RefTile, _FolderTile and _MenuEntry in the ref sidebar, and _ChangeListDelegate and _ChangeListView in the change list. Today nothing collides with them. But the program is ill-formed by the letter of the standard, and a platform header that happens to define one of these names as a macro would break the build in a way that is hard to trace. I want the fix to be the plain one: drop the leading underscore from the type names. Wrapping or prefixing them another way would add noise for no gain.

I am deliberately leaving member functions such as _supported, _open, _create, _buildList and _menuFor alone. They begin with an underscore followed by a lowercase letter. That form is reserved only at global namespace scope, and these are class members, so they are fine. Renaming them would widen the change with no benefit and would probably churn any tests that call them. The line I draw is exact: leading underscore plus capital letter goes, anything else stays.

In this file the edits are mechanical. The constructor and the titleText, subtitleText, stateTooltip, retranslate, changeEvent, mouseReleaseEvent and keyPressEvent definitions get the new class name. So do the return type and findChildren template argument in tiles(), the new expression in build(), and the optional in _create(). Bodies do not change, and the object name stays "changeRequestTile", so anything that styles or finds the tile by that name keeps working. The header that declares the tile needs the same rename, and so does the header that declares the new-request struct and showNewRequestDialog. Tests or other code that name the old types will need updating too; I will search the whole tree for each old name, including string uses.

There are edge cases to check. Some new names are generic, such as Group, MenuEntry, RefList and ElidedText. I need to confirm none of them clashes with an existing type in the same namespace, or with a Qt class when it is brought into scope. If a renamed class carries Q_OBJECT, its metaObject class name changes too, so I have to check that no stylesheet selector, qobject_cast-by-name or test compares against the old string. The signal connection on RefList::currentMoved must also point at the renamed class, or it will not compile.

For testing, the compiler does most of the work. If any old name is left, the build fails. Beyond that, existing tests should still find tiles through tiles() and see the same count. Activating a tile by click or key should still call the open callback. The dialog answer should still flow into creation unchanged. A quick search that finds no remaining uses of an underscore-capital type name in these sources would stop the pattern from creeping back in.